Some source files still include their own headers by bare file name instead of by path from the source root. Helpers in anonymous namespaces are also named in lowerCamelCase, while other free functions use UpperCamelCase. The includes should name their subfolder, and file-local helpers should follow the same capitalised style across the platform, data and benchmark code. This makes the naming and include conventions consistent, with no change in behaviour.

In this file the implementation includes its header as plain "LinkFreeFolder.h". Some other includes in the project already take the "platform/..." form, as ManuscriptObj's source does for LineReader and LinkFreeFolder. The anonymous-namespace helper keepRegularFile is the odd name out, because the public free function beside it, OpenRegularFile, is capitalised. I plan to switch the self-include to "platform/LinkFreeFolder.h" and rename the helper to KeepRegularFile at its definition and at both call sites, LinkFreeFolder::openFile and OpenRegularFile. The helper's logic stays as it is: fstat the descriptor and reject anything that is not a regular file. Member functions such as openFile and isOpen keep their lowerCamelCase, so only free helpers change style.

The same sweep runs through the sibling sources. LineReader's helpers become FromWindows1252 and StartsWithBom. ManuscriptObj's become TwoFields and ReadTable. In Folders, lstatPath, nativeName and othersMayWrite get the same treatment, and isOwnRealFolder is renamed to DescribesOwnRealFolder so the name says it judges a stat result. The benchmark helpers and its Registered flag change as well. Because the include path now starts at the source root, I need to check that the build's include directories make "platform/" resolve from every target that compiles these files. The existing tests should pass unchanged, and a clean build is the real check.